Deleting a file, whether an option set or the saved list of unknown vocabulary, is coded twice in slightly different ways: lift write protection, remove, report failure. The two copies could drift apart. One shared way to delete a file, with the same failure reporting everywhere, is wanted.

Today OptionSet_Delete and Files_SaveUnknownVocs each repeat the same steps. They call File_DeactivateReadOnly, build a QFile, call remove(), and on failure wrap f.errorString() in File_Failure(path, …, true). The only difference is what each caller does with the FileFailure. One takes its details() as a string, the other passes it to reportUnknownVocsFailure. The shared part belongs next to File_IsReadOnly and the other failure helpers, in the file that already includes the error-report header. I'll add a helper there that returns bool and fills a FileFailure out-parameter. I prefer that to returning only a string, because the vocabulary path needs the whole FileFailure object. The declaration goes in the header with a comment.

Both callers then shrink. Their QFile includes can go, but QFileInfo stays, since existence checks still use it. In the unknown-vocabulary path, the existed check must still short-circuit so a missing file is never removed. dropHistory should still run after a successful delete or when nothing existed. This helper file needs the fileutil header for File_DeactivateReadOnly. A test should cover three cases: a read-only file gets deleted; a removal that fails leaves the file in place, returns false and reports it as a write failure; and a successful removal returns true.